The router's Gemini surface misbehaves at the edges. Any action after the model name, including ones it doesn't implement, gets served as a plain generateContent. Embedding calls get no useful answer. A missing model name comes back in the router's generic error shape rather than Gemini's. The Anthropic surface does something similar: an unreadable body gets the generic `{"error": "..."}` instead of Anthropic's error envelope. The model list also tells Gemini clients too little. Clients should get refusals they can parse in their own API's shape, and accurate information about what each model supports.

Today handleGeminiGenerate pulls the action out of the path, derives the model name, and only checks for an empty model. That refusal goes through jsonError, the router's generic shape, while decode failures go through geminiError with "INVALID_ARGUMENT". The only branch on the action is a string comparison with "countTokens". Anything else falls through to generation, so embedContent, batchEmbedContents and something like predict all get relayed as chats. On the Anthropic side, handleAnthropicMessages compares the decode error's text to a constant, kUnreadableAnthropic. When it matches, it answers through jsonError, so that one failure leaves Anthropic's error shape.

For the actions, I'll classify once and branch on the result, not compare strings in several places. geminiActionKind returns generate, stream, countTokens, embed or unknown. Its tests expect a bare model or a trailing colon to count as generate, and anything near a known action, such as streamGenerateContentX, to count as unknown. Unknown gets a 404 with status NOT_FOUND, and the message names the action via geminiAction. Embeddings get a 501 with UNIMPLEMENTED, pointing the client to /v1/embeddings, since the router serves embeddings only there. I run both checks before the empty-model check. An unsupported method is the more basic problem, so the client should hear about that first.

For the refusal body I add geminiRefusal, which carries code, message and status the way Gemini does. The empty-model case and decode failures move onto it. geminiError stays for the other places that use it. I don't want to change its signature for those callers, because its default status of UNAVAILABLE suits upstream failures rather than refusals. The countTokens branch switches to the kind, and the action string is no longer compared with "countTokens".

For Anthropic I drop the kUnreadableAnthropic special case, so every decode error, the unreadable-body one included, goes out through anthropicError with invalid_request_error. The expected test body becomes the envelope with type "error". That assumes the decoder still produces the same message text. The test expects "无法解析 Anthropic 请求", so that probably still holds.

handleGeminiList currently advertises only generateContent and gives no limits. I'll list generateContent, streamGenerateContent and countTokens, because the router serves all three for every model. inputTokenLimit comes from contextWindow and outputTokenLimit from maxOutput, each written only when positive, so unknown limits are left out rather than shown as zero. I keep the keys in alphabetical order (displayName, inputTokenLimit, name, outputTokenLimit, supportedGenerationMethods), matching how the other objects here are written. That makes it easy to write exact-string tests. The new fmt::format call needs the fmt header.

Tests should pin down the following. Each decode failure on the Gemini surface returns the exact Gemini error body. Non-JSON, null, an empty body, deep nesting and countTokens with garbage all give 400 with the "not a JSON object" message, and none of them reaches an upstream. The decoder has to produce that message. A missing model gives 400 INVALID_ARGUMENT. predictLongRunning gives 404 with the action named. Both embed methods give 501. The Anthropic refusal body is pinned exactly as well. It's also worth a list test with and without catalog limits, to make sure the optional keys appear only when known.